The X11 backend refuses to start on any display that lacks a 24-bit TrueColor visual stored in 32-bit pixels. It throws "offers no 24-bit TrueColor visual". That rules out 16-bit 5-6-5 screens, 15-bit screens and 30-bit deep-colour screens, all of which are ordinary TrueColor. The backend should draw correctly on any TrueColor display of 15 to 32 bits, in 16- or 32-bit pixels. Where it still cannot draw, the error should say what the display actually shows.

Today ChooseVisual takes the default visual only if it is 24-bit TrueColor with a known order (Bgrx or Rgbx) and ThirtyTwoBitPixels confirms 32-bit storage. Failing that, it searches for any 24-bit TrueColor visual. If none is found it throws. The window's store is then either a view of the XImage's pixels or is copied row by row with a red/blue swap. Both paths assume 32-bit pixels laid out in one of those two orders. I keep both 24-bit paths untouched. As a last resort I accept the default visual when it is TrueColor and its pixmap format has 16 or 32 bits per pixel. That visual gets a third order, Masked. The display records bits_per_pixel_ and builds one table per channel from the visual's red, green and blue masks. Each table maps an 8-bit value to its nearest value, already shifted into place. MaskedPixel then just ORs three table lookups. That is cheaper than scaling and shifting every channel of every pixel when presenting.

Depth alone cannot describe these visuals: 15- and 16-bit both use 16-bit pixels, and 30-bit uses 32-bit pixels. So I read the bits per pixel from the server instead. The store can never be a view of a Masked image's pixels, so Direct must refuse it. Present has to convert rows through the masks, writing 2 or 4 bytes per pixel. The error message should name the depth and class, for example PseudoColor. Tests should check the channel tables against a 5-6-5 mask and a 10-10-10 mask: 0 gives 0, and 255 fills the whole mask.